List items in rendered HTML have three problems. When an item's first text sits inside a paragraph, heading or nested list item, the item gets no marker at all. Disc and circle bullets are drawn as a filled square and a square outline, so they cannot be told apart from square bullets. Page breaks the document asks for are ignored when printing. Markers should appear beside the first line wherever that line is nested. Discs and circles should be round and look the same on every canvas. A print copy should start a new page at each page break.

Today `TBlock::LayoutBox` points `Document->FirstLineBaseline` at its own `firstBaseline_` for every block, not only list items, and restores the saved pointer afterwards. Take `<li><p>text</p></li>`. The paragraph block takes over the pointer, so the first text line's baseline lands in the paragraph's `firstBaseline_`. The item's own value stays 0. `TBlockLI::PaintMarker` returns early when `firstBaseline_ == 0`, so the marker vanishes. A nested item that starts an outer item has the same effect: the inner item records the baseline and the outer one never hears of it.

The fix is to let only blocks with a marker take over the pointer. I will add a virtual `HasMarker()` to the block class, false by default and true in `TBlockLI`. Only a block for which it is true redirects `FirstLineBaseline`. Every other block leaves it alone, so a paragraph or heading inside an item fills in the item's value directly. For nested items, the inner item still captures its own baseline, since it needs it for its own marker. After its content is laid out, it copies that baseline up through the saved pointer, but only if the outer value is still 0. That way the first line wins and a later item cannot overwrite it. If the saved pointer is null there is nothing to copy into, so that case needs a check. I could have had every block forward its baseline upward instead. But then ordinary blocks would need to know about a concern that belongs only to list items, and the virtual keeps that knowledge in the item.

For the bullets, the current code treats `ListKind == 2` as a framed rectangle and anything else as a filled rectangle. So disc (1) and square (3) look identical, and circle is a hollow square. I will keep the filled rect for square and draw discs and circles with a private `PaintRound`. It walks the box one pixel row at a time, works out the chord of the circle at the row's centre, and fills it with `FillRect`. For a hollow circle it uses a second radius one pixel smaller and fills only the two segments outside it. On rows near the top and bottom, where the inner circle does not reach, it fills the whole chord so the ring stays closed. Building the shape from rectangles rather than an ellipse call means screen, print and the recording test canvas all produce the same pixels, with no antialiasing that differs between backends. Rows whose rounded chord is empty are skipped. The inner edges are clamped so that each side of the ring is at least one pixel wide.

Page breaks need a section that takes no room on screen. I will add `TPage`, whose `Paint` returns its `Top` unchanged and whose `CloneFor` copies it into a print document. In a print copy, painting it lowers `Document->PageLimitY` to its top, which ends the page there. There are two guards. It only acts if it lies strictly below the top of the page being printed (`ScrollTopY + clip.top()`). Otherwise a break at the very start of a page would produce an empty page, and printing would never move past it. It also only acts if it is above the current limit, so an earlier break is not undone by a later one.

Something still has to create `TPage` sections from the HTML. That is probably the builder's job, and it needs a look there. The print loop also has to honour `PageLimitY` when a section lowers it during painting; I should confirm that too.

Tests should pin these down:
- `<li><p>…</p></li>` and `<li><h2>…</h2></li>` get a marker at the paragraph or heading's first baseline.
- An item whose first content is a nested item takes its baseline from that nested item.
- On the recording canvas, disc, circle and square markers produce distinct output: row fills for discs, two-segment rows for circles, one rect for squares.
- A page break in a print copy ends the page at its top.
- A break sitting at the very top of a page is ignored.